Today kvarn has no command for the dossier's parameter file, KOLMI$$G.dat. To look at a setting, change it or remove it, you have to open the file by hand. That risks producing a file the next load cannot read, such as a key holding a line break or a character Windows 1252 lacks.

We want a `kvarn parametre` family with four subcommands. `lire` prints one key's value and prints nothing if the key is absent. `ecrire` sets a key, and an empty value deletes it. `supprimer` deletes a key. `lister` lists every key or one section's keys, optionally as JSON.

The CLI entry point builds the app from families of subcommands, each with its own Add…Commands function called from main: dossier, intervenant, liste, verifier, backup. Nothing exposes the parameter file. The ini layer underneath now refuses names and values it could not read back, and it drops its in-memory document when a save fails. So the work here is to give it a front end. I add a new Add function in the same shape as the others. It declares the `parametre` family, requires exactly one subcommand, and binds each leaf to a handler in a new parametre_commands header, following the intervenant pattern: static option structs and lambdas that capture globals.

`lire` and `supprimer` both take only a section and a key, so they can share one static options struct. Only one subcommand runs per invocation, so the sharing does no harm. `ecrire` needs a required VALEUR positional. I make it required rather than optional so that a forgotten argument is not silently taken as an empty value, which would delete the key. An explicit empty string still means deletion, and the help text says so. On `lister`, SECTION is optional and `--json` is a flag.

The handlers still need a look on their side. They should open the dossier from globals and surface the std::invalid_argument the ini layer throws for unwritable input as a readable error, not a crash. They also have to report a damaged file the way the other commands report one. For `lire` on a missing key, the contract is empty output, probably with success status. Tests should cover these points. A write and then a read round-trips the value. An empty `ecrire` removes the key, as `supprimer` does. A value with a newline or a non-1252 character is refused and leaves the file byte-for-byte unchanged. `lister` filtered to one section shows only that section's keys, and its JSON output parses.